This test file keeps its own hand-written copy of the sample effect list, a single "abs" effect on the front-left seat zone, both as raw text and as parsed JSON. Other tests probably need the same sample, and separate copies can drift apart, so a test could end up checking against text that no longer matches what the rest of the suite saves and loads. I want this file to use the one shared sample effect list. Its checks must keep the same meaning, including the byte-for-byte comparison of the saved file.

Right now the file defines `kTrackText`, a `constexpr std::string_view` that holds the compact JSON of one effect list entry. It also defines `kTrackList`, which is `Json::parse` of that text. The tests pass the parsed value as `effectSets` to `save_effects_profile`. `AnEffectListReplacesOnlyAnEffectListNeverAPreset` then checks that `Night.json` on disk equals `std::string(kTrackText)` exactly. Both forms matter: the parsed one feeds the call, and the raw one pins the exact bytes written.

I want to drop the local text and use the shared sample instead, which is to be called `kTrackList` and holds the raw text. That name clashes with the local parsed value, so I rename the parsed one to `kParsedTrackList` and keep it at namespace scope, parsed once from the shared text. I could parse inline at every call site, but that repeats the parse three times and makes the argument lists noisier. One named parsed constant keeps each call the same shape as today. The file comparison becomes `std::string(kTrackList)`, so the shared constant must convert to `std::string` and be accepted by `Json::parse`, as a `string_view` or `const char*` would be.

There are two things I need to check. First, the byte comparison only holds if the shared text is exactly in the form the save writes, compact with the same key order. If the shared copy has different spacing, the test fails even though the behaviour is correct. Second, `kParsedTrackList` is built during static initialisation from the shared constant. If that constant is `constexpr` in a header, this is fine. If it is a runtime-initialised string defined in another translation unit, the initialisation order is not guaranteed and this needs a look.

Apart from the renamed references, the tests stay the same. The third test, the one that refuses titles holding settings, also passes `kParsedTrackList` and still expects the refusal with the config tree untouched. The assertions keep pinning three things: a list replaces only a list, the written file matches the sample text exactly, and a title holding settings is refused on every write.